Each parameter's unit, mapping constants and count are written out separately in the engine, the editor readout, the help text and the control layout. The copies can drift apart, so the editor could show a value the engine does not actually use. All of these should take each parameter's facts from one shared source, so they always agree.

Today ParameterReadout declares its own Unit enum with kNone, kHertz, kDecibel, kSeconds and kPercent. Its implementation keeps a private per-id switch with the exponential bases and square-law constants. The engine separately hardcodes the same numbers, such as 40 x 500^x for the low-pass and x² x 3.7 for gain. The editor layout keeps its own count of 36. That is at least three copies of each parameter's facts, and nothing forces them to match. The fix is a single parameter table that the engine, readout, help text and layout all read. The readout then derives its display kind from the entry's unit, curve and display format, with no per-id switch of its own.

In this header I alias Unit to the table's ParameterUnit and do not keep a parallel enum with a converter. The enumerator names are the same, so callers that write ParameterReadout::Unit::kHertz should keep compiling. I also update the class comment to say where the units come from. A test should check the readout's round trip against the table's mapping for every id. It should also check that the unit of each id is unchanged, for example gain in decibels and the envelope times in seconds.